Today a caller can render a preview only from an output buffer it has already filled. There is no single call that takes a source picture, an output method, a layout and a pixel kind and returns the full framed output, margins included, as an image. A caller who wants to see a method's result has to drive the output stage by hand. Unsupported setups should give an empty image, not an error.

renderPreview already turns an OutputGeometry plus a filled destination buffer into an RGB image, but it cannot produce that buffer itself. I want a helper that builds an OutputStage, runs setup with the method, layout, kind and curve (not interlaced, 0 for the other argument), and allocates a zeroed buffer of geometry().requiredBytes(). It then clears margins and unwritten lines, writes the whole frame from the one picture, and hands the result to renderPreview. Going through the real stage keeps the preview faithful to what the output actually produces. Building the frame separately inside the preview code would drift from it.

Edge cases: a null picture, or a setup the stage rejects, returns an empty PreviewImage. Method 2, for example, probably fails because it needs a WField stream. The test should pin the image size for a small layout with a top margin, check that the margin is black and the first active line shows white, and check that method 2 comes back empty.